A repeat run into an output directory that already holds every page is slow: the run-target check asks the disk about each page name one at a time, even though the directory listing it already reads could say whether each entry is a file, a directory or something else. In the same way, finding which input files are symbolic links costs a separate look at each file. Both answers should come from the one listing where the platform provides them. The prefix of write temporaries should also be usable outside the POSIX file system code.

Today the POSIX file system has two listing calls. listPlainFiles walks the directory with readdir, skips hidden names, and keeps regular files. When d_type is DT_LNK or DT_UNKNOWN it falls back to kind() on the path. It returns only names. listAllNames returns every name except "." and "..", with no kind. So a caller that then needs a kind, such as the run-target check in the batch plan, calls entryKind once per page. After a previous run, that means one filesystem look per page, although readdir had already reported d_type for each entry. A caller that needs to know which plain files are links has no way to get that from the listing either.

My plan is to let each listing carry what readdir already knows. listAllNames becomes listEntries, which returns DirectoryEntry values: a name and an optional PathKind. The mapping has to agree with entryKind(), which counts a link as a file whatever it points to. So DT_REG and DT_LNK give RegularFile, DT_DIR gives Directory, and any other known type gives Other. DT_UNKNOWN leaves the kind empty, so the caller falls back to a real look only where the file system does not say. That is better than calling kind() inside the listing: most names are never asked about, and the listing should stay one pass with no extra stats.

listPlainFiles now returns a PlainFiles struct holding both names and links. Here I keep the existing fallback for DT_LNK and DT_UNKNOWN, because a plain file has to be a regular file after following the link. For DT_UNKNOWN I also check whether the name is itself a symbolic link. I expect to call isSymbolicLink for that, which probably exists in this class already but still needs a look. A name counts as a link only if it also survives the regular-file test. A link to a directory is skipped entirely and does not appear in links.

The temporary prefix moves out of the local temporaryPrefix() function into a shared constant, kTemporaryFilePrefix, declared next to the FileSystem interface. temporaryOwner and temporaryStem both read it from there, so code elsewhere can recognise the run's temporaries without repeating the string. The value stays ".loomwise-". Because it starts with ".", these files remain hidden and never show up as input files.

Other code has to follow. The base class's default listEntries still returns nothing. The memory file system must return the new types: directories it holds as Directory, files as RegularFile, and an empty links list, since it has no links. Every caller of listAllNames and listPlainFiles needs updating, including the snapshot that gives checkRunTargets its kindOf. checkRunTargets then asks the snapshot first and falls back to entryKind only when the kind is unknown.

Tests should run against a real temporary directory. listEntries should report a regular file, a subdirectory, a link to a directory (as RegularFile, matching entryKind) and a FIFO (as Other), and it should skip "." and "..". listPlainFiles should list a link to a regular file in both names and links, leave out a link to a directory, and skip hidden names, including a leftover temporary. On the memory side, a test should check that a repeat run resolves page kinds from the listing without an extra look per page.